When a whole system is read, each measure recomputes its start and play times as soon as it is read. Some ties are still unresolved at that moment, because the tie's owner lives in a later staff. The timing walk then drops those ties. Measure timing during a system read should wait until every reference in the system has resolved.

Right now CKVMeas::Read calls CalcWholeCount and then, for voice 0 and voices 1 to 8, calls UpdatePlayTime and UpdateStartTime directly. That walk discards any message reference it cannot resolve yet. While CKVSystem::Read works through the staves, a tie end whose owner sits in a later staff is still pending, so the tie is lost before ResolveSystemPendingRefs ever runs. My plan is to defer timing instead of resolving earlier, because the pending-ref mechanism already handles the ordering problem. BeginSystemTiming sets a hold, TimeReadMeasure queues the measure while the hold is active and times it at once otherwise, and EndSystemTiming(apply) releases the queue. A lone measure read outside a system therefore keeps its immediate timing.

CKVSystem::Read begins the hold next to ClearPendingRefs. On failure it ends with false, so no queued pointers get touched, and on success it ends with true after the staves are processed. The held state also needs a process reset. A test should cover a tie whose owner is in a later staff and check that it survives with correct times. The existing unresolved-reference test needs updating, because a reference that never resolves still ends at id 0 and is dropped by the walk.